The two TCP benchmarks, BM_TcpConnectCheck (plain TCP/IP connect) and BM_TcpResponseCheck (NNTP connect that waits for a greeting), are copies of each other except for the check type. Keeping two bodies in sync is error-prone. The wanted outcome is one benchmark body that covers both check types, so the setup cannot drift apart and both variants still run and report as before.

Right now each benchmark builds its own greeting listener that sends "200 ready\r\n", creates a check with Check(kTypeTcpIp) or Check(kTypeNntp), points ParamServer at 127.0.0.1 and Param1 at the listener's port, and calls RunAll. Both are registered with UseRealTime. The only difference is the type constant. I plan to merge them into one function that takes the type as an argument and register it twice with BENCHMARK_CAPTURE, once for kTypeTcpIp and once for kTypeNntp, each still with UseRealTime. That keeps each variant as its own benchmark while sharing one body. A template or a range argument (state.range) would also work. But BENCHMARK_CAPTURE gives readable variant names and passes the constant straight through. A short comment should say which variant does what, since the body no longer shows it.

One side effect is that the reported names change. They become BM_TcpCheck/Connect and BM_TcpCheck/Response, so any saved baselines or filters that use the old names probably need a look. The listener, the counters set in RunAll, and the real-time timing stay the same. To check the change, I'll list the benchmarks and confirm both variants appear and run, with the "failed" counter at zero against the loopback listener.